Prize money reaches a club's cash and its season "prizes" account through three near-copies that disagree. The season close stops the account at the 32-bit limits. The top-scorer award lets it wrap round, and also writes to the finance table without checking the club. The shared helper checks the club but also wraps. A loaded game whose accounts sit near the limit can therefore flip a club's prizes to a large negative. Prizes should all be paid one way, with accounts held at their limits.

In this file, `AddPrize` adds the units to `Clubs[club].cash`. It adds them to `ClubFinances[club].prizes` only when the club has a finance row, clamping the sum to INT32_MIN..INT32_MAX. It does not check the club itself and relies on callers guarding with `IsClub`. The top-scorer file has its own `PayPrize`, which casts the units to 32 bits and adds them with no size check, so it wraps. `PayClubPrize` in the mood helpers checks `IsClubEntry` and the finance size but also wraps. So the same prize behaves differently depending on which competition pays it.

I'll move one `PayClubPrize` into its own header under the prizes folder and call it from all three places. It should combine the club check, the finance-size check and the clamp. The mood helper header then only covers mood. A header elsewhere has an inline `AddToAccount` whose comment says it wraps "as the stored field would". I'm dropping it rather than building on it, because wrapping is exactly what we don't want. Season accounts should be stopped at the limits and held there. The clamping `AddToAccount` in the finance code should become the one shared version. The new-season sponsorship payment should use it too, instead of its bare cast. I'll leave the `IsClub` guards here in place, since they also gate `CountChampionTitle`.

A test should load a save whose prizes or sponsorship account sits just under INT32_MAX. It should then play through the season close and check that the account stops at the limit instead of going negative. It should also check that cash still rises by the full prize.